The lambda passed to BrickLoader::createObject in createBrickComponent is indented as if it were outside the call, and the function signature runs past the line limit used elsewhere. The code should be reformatted so it matches the project's formatter, with no behaviour change, keeping future diffs clean.

Right now the lambda body in createBrickComponent sits at the same indentation as the call's arguments instead of one level deeper. That makes it look as if it escaped the call to BrickLoader::createObject, even though the closing brace and the slot argument follow it. The signature line with its defaulted slot parameter is also longer than the width the formatter seems to enforce. I'm wrapping the signature after className, aligning slot with the first parameter after the opening parenthesis, and indenting the lambda body one step further. The code inside the lambda stays the same: the language DLL load, the report through platform::formatC, and the true/false returns.

This is formatting only. The loader source gets the same kind of rewrapping for its long report and trace strings, so both files should pass the formatter together. There is nothing new to test. The existing tests just need to keep passing, and any formatter check in the build should report these files as clean.